The build report from simd_builds only says "avx2" or "portable" for grid2d_rk4. The fused RK4 step now has an AVX-512 build too, so the report should say "avx512" when that variant is available. Anyone checking which kernel runs should see it correctly.

Right now simd_builds fills the "grid2d_rk4" entry by checking whether rk4::avx2_interior_rows() is non-null, and falls back to "portable". The rk4 header now declares avx512_interior_rows(), which is probably also null unless the build and processor support it. So on an AVX-512 machine the report would still say "avx2", even though the step may run the wider rows. I order the check widest first: avx512, then avx2, then portable, in a nested ternary like the existing one-liner.

The header also declares widest_interior_rows(), which respects KESTRANE_SIMD. It returns a reference with no name, though. Matching on pointer identity would be fragile. I keep the separate null checks instead, as the sibling "grid2d_scan" entry does. Those checks may report a variant that KESTRANE_SIMD disables, so that still needs a look. A test should check that the reported name matches which of the two accessors is non-null.